When a cluster member restarts as a follower and its stopped data still reads as a primary's, start-up rewinds it against the leader. That goes wrong when the node was last a primary on the very timeline the leader now runs, for example after both were promoted onto the same timeline number. The two histories then look alike even though the data has forked, so a rewind does not bring it in line. In that case start-up should copy the leader's data again instead. It should keep rewinding as today when the facts cannot be read.

Today `align_data`, for a member, stops a running server and asks `check_if_zeb_master_offline` whether the cluster state reads as a primary's. If it does, `rewind` is set and `config.rewind` runs against the leader. `forked_from` already guards one case: a local history file for the leader's current timeline that differs from the leader's. It only covers histories that disagree. A node that was promoted onto timeline N while the leader also promoted onto N can carry matching or missing history files, yet its data went its own way on N. A rewind keyed on the timeline probably sees no divergence there and leaves the node inconsistent. The signal that survives is in the node's control data: its last checkpoint's timeline and that it was a primary.

So before rewinding, I want a check that reads the local control data, takes the checkpoint timeline, finds the newest local history file, and asks the leader for its current timeline. If the node was last a primary on that same timeline, it goes to `copy_leader_data`. The decision belongs in `forked_on_leader_timeline` in control_data.hpp, a pure function over the control-data text, the newest history and the leader's timeline. I keep the file-system and network glue in this file. Teaching `config.rewind` to detect this instead would bury a policy choice inside a process wrapper, and the rewind tool has no notion of which node promoted.

The timeline query already lives inside `forked_from`. I'm lifting it into a helper, `current_timeline`, that runs over a given client, so `forked_from` keeps its single session. A second helper opens its own session for the new check. Parsing stays as it is, and so does the warning for an unreadable or unexpected answer. A server still in recovery has no current WAL position, so that answer decides nothing. Listing pg_wal uses `std::filesystem::directory_iterator` with an error code, collecting names and warning once on failure. `newest_history` skips anything that is not an eight-hex-digit ".history" name.

Every failure must fall back to today's behaviour, a plain rewind, and never abort start-up. That covers control data that cannot be read, control data that names no checkpoint timeline, a leader that cannot be reached or is in recovery, and an unlistable pg_wal, which yields no history. When the checkpoint timeline is missing I return before contacting the leader, so no session is opened for nothing. When the check does fire I log a warning that names the timeline and the leader, because copying everything again is heavy and an operator should see why.

The leader session needs an executor for the client, so `align_data` and `start_follower` gain a `workers` executor next to `blocking`. The callers of `start_follower` then have to pass it, and the header comment should mention the new copy case. Reading control data needs its own `control_data` members on `ZebConfig`, a synchronous one plus a `blocking` form, failing with RequirePgData when pgdata is unset. g++ 12 reports Asio's recycling of coroutine frames in `start_follower` as a mismatched delete. I'll silence `-Wmismatched-new-delete` around that function only, for GCC and not clang.

Tests should cover `newest_history`: it picks the maximum, ignores unrelated names, wrong lengths and non-hex prefixes, and gives none for an empty list. They should cover `forked_on_leader_timeline` with a primary checkpoint on the leader's timeline and on an older one, and with standby control data. At the start-up level, a member last primary on the leader's timeline should be copied, not rewound. A leader whose timeline cannot be read should still leave the member rewound.